When a message box pops up while a long operation has the busy/hourglass cursor set, the box shows the hourglass too, so it looks like the application is still busy and the user can't tell they're expected to respond. The box should show the normal pointer, and the busy cursor should return once it closes.

Today Msg::show hands off to the installed handler if there is one. Otherwise it builds a QMessageBox on the active window and runs it. It never touches the application's override cursor, so whatever override cursor is active stays up over the box. Override cursors stack, and a caller may have pushed more than one. Popping only the top one would still leave an hourglass showing. So I unwind the whole stack with restoreOverrideCursor until overrideCursor() returns null. I save each cursor at the front of a list, so that pushing them back in list order rebuilds the stack from the bottom up.

The restore goes in a qScopeGuard, so the cursors come back on every way out of the function. The handler path returns before any of this, so tests that use a handler see no change in cursor state. A test should push two different override cursors and check that none is active while the box is up. After it closes, both should be back in the same order, with the same stack depth.